The clock-operation window freezes whenever it deals with the devices. Switching pages sleeps on the window's thread for the settling time (300 ms by default) before the next module opens. The device exchanges for the ring reader and the race clocks also run on that thread. If a reader goes silent, or a clock read-out is long, the window stops repainting and stops answering clicks.

The window should stay responsive during every device wait. A page change should still free the old module and open the right one after the settling time. The "Com Port not be actived" message should still appear when opening fails. The device module's lifetime should follow the window rather than the whole program.

Today `selectPage` calls `FreeCurrentModule()` inside a try/catch that swallows everything, and clears `LastSiteId` when that call reports a free. It then stops the three page timers and calls `QThread::msleep` for the settle time. That time is a function-local static that `setSettleMilliseconds` writes. Finally it calls `CreateModuleForPage(index)` and shows the port message when the returned handle is 0 and the page is not SmsDownload. All of this is blocking and uses a process-wide module state, which the destructor comment confirms: "the module stays for the next window". The freeze comes from two places: the sleep itself, and the synchronous open and device calls that follow it.

I give the window two sessions, a `ReaderSession` and a `ClockSession`, each with a worker thread that owns the device. The window creates both in its constructor, parented to itself, and puts them into `shared_` so the pages reach the device through them. The settle time moves to `DeviceSession::setSettleMilliseconds`, and the static setter just forwards to it. The session's `open` asks its worker to hold for the settle time before opening, so the waiting happens off the window's thread. The open result comes back through a callback on the window's thread, and a failed open still shows the same port message.

I could have kept the global module state and moved only the sleep into a single-shot timer. That removes the page-change freeze but not the blocking device exchanges, and it keeps the lifetime tied to the program rather than the window. Owning sessions per window makes the destructor meaningful: the sessions close their ports when they are destroyed, after the step in progress.

Edge cases. `LastSiteId` used to be cleared whenever a free happened. Now the window closes both sessions unconditionally, so I clear it only when the page being left is a clock page (CreateTimerTrain through UploadTimerResult); otherwise it would be wiped on every switch. Matching and Marking open the reader, the clock pages open the clock, and SmsDownload opens nothing. The page's `enterPage` still runs right away, while the open is still pending. Anything that enters a page and talks to the device has to queue behind the open on the session's worker rather than assume the port is ready; each page needs a look for that. The new `busy()` reports whether either session has a step in flight, which tests and shutdown can wait on. The removed `module_state.h` include and the `CreateModuleForPage` calls elsewhere, such as in the benchmark, also have to move to the sessions.

Tests should pin down several things. Selecting a page returns without waiting for the settle time. A failed open still produces the port message. Leaving a clock page clears `LastSiteId`, while leaving the Matching or Marking page does not. Each page opens the right session, and SmsDownload opens none. With a reader that never answers, the window's event loop keeps running; the benchmark's heartbeat measure sets that goal at p99 under 100 ms.